Forms have no keyboard navigation. Tab and Shift+Tab do not move between controls in a set tab order. When a window is activated again, the focus does not go back to the control the user left. Keyboard-only use of forms is impractical until both work.

Today the message loop only translates and dispatches messages, so Tab goes to whatever window has the focus. Form::WndProc handles access letters on WM_CHAR and WM_SYSCHAR, but it never records or restores focus. I won't use IsDialogMessage, because it walks sibling z-order and WS_TABSTOP. Our order lives in tabOrder_, where unset values sort after set ones and ties keep creation order. So the form builds a depth-first TabList and steps through it in both directions with wraparound. It skips hidden or disabled controls, including those inside a hidden or disabled parent, and stops if it comes round to the starting control. An empty list does nothing.

The application's dispatch step intercepts Tab before TranslateMessage, leaves Ctrl+Tab alone, and respects WantsTab. It resolves native children such as a combo box's edit through ControlOf. On WA_INACTIVE the form notes the focused control. It keeps only a raw pointer and checks it against TabList before using it, because the control may be destroyed by then. On activation, unless the form is minimised, it restores that control or falls back to the first tab stop. It returns 0 only if the focus really lands inside the form; otherwise it falls through to the default handling.

FromHandle has to reject windows owned by another process. ShowModal should leave the application window and message-only windows enabled. Access-letter handling also needs checking, since this WM_CHAR branch goes away. Tests should cover sort order, wraparound both ways, skipping, restore after reactivation, and Ctrl+Tab passing through.